The test that a settings backup reads the same under a decimal-comma locale is heavier than it needs to be. It runs as two data rows with a locale column, and it has platform branches that fail on Linux but skip quietly elsewhere when a locale is missing. I want one plain test that tries German and Russian in turn and says clearly which locale could not be set. A backup must be byte-identical text wherever it is taken, and a quiet skip hides exactly the case that matters.

Today textIsTheSameUnderEveryLocale takes its locale from a _data function with two rows, de_DE.UTF-8 and ru_RU.UTF-8. First it encodes a HardwareSettingsTypeDef with a few awkward float gains under the C locale and checks that "p_gain": 0.1 appears. Then it switches with std::setlocale, reads the decimal point from localeconv, encodes again, restores the previous locale, and compares. When setlocale fails, it uses QFAIL under Q_OS_LINUX and QSKIP elsewhere. That #ifdef is the noisy part, and the skip means a machine without the locale reports success without testing anything.

I'll drop the _data function and the QFETCH and loop over the two locale names inside the test. Each setlocale goes through QVERIFY2 with the locale name as the message, so a missing locale fails and names itself. A comment points at scripts/install-deps.sh, which generates both. Inside the loop I read the decimal point and encode, then put the saved locale back before either QCOMPARE. A failing comparison returns from the test early, and it must not leave the process in a comma locale for the tests that follow. If setlocale fails, it returns null and changes nothing, and earlier iterations have already restored the previous locale, so that exit is clean too. I'll also shorten the explanatory comment to one line.

The test still has to pin down two things for each locale. The first is that the locale really uses "," as its decimal point, so the check is not vacuous. The second is that the encoded text equals the C-locale text byte for byte. The C-locale check for "p_gain": 0.1 stays as the anchor. This is part of a wider trimming of tests in the project, such as sharing the non-regular-file setup through a support header. Nothing outside this test depends on its row names, as far as I can tell.